The device startup test creates a temporary home in initTestCase but never removes it. Each run leaves files in the temporary folder. When the test finishes, it should leave nothing behind. The hub's lines and thread must be finished before the home goes, so nothing touches the home after it is deleted.

Today tst_DeviceStartup sets up m_home once, probably in initTestCase, and wires the hub's clock, reopen delay and logLine signal. Nothing tears that down, so the home's temporary files stay on disk after the run. The other suites that use a TestHome have the same gap. I want a cleanupTestCase slot, declared among the private slots so QTest calls it once after the last test.

Order matters. DeviceHub still has open lines and a worker thread that may write into the home, so I call DeviceHub::shutdown() first and only then delete the home. I use std::exchange to null m_home so nothing is left holding a dangling pointer. Per-test cleanup() is the wrong place, because the home outlives individual tests. The check is simple: after the suite runs, the temporary folder should be empty, and there should be no crash or stray write during shutdown.